MirrorTicks manages the reference it holds on its source's tick scaling by hand, with a manual Release in the destructor and a manual AddRef in GetScaling. The same hand-written AddRef/Release pairs are spread across the other wrapper classes, which makes leaks and double releases easy to introduce. The reference should be owned automatically, so that every path balances it correctly and GetScaling behaves exactly as it does today.

Right now the MirrorTicks constructor sets _Scaling to nullptr and then passes it straight to iSource->GetScaling. On failure it resets the pointer. The destructor releases it if it is set. GetScaling writes the raw pointer into *oScaling, returns E_FAIL if it is null, and otherwise calls AddRef and returns S_OK. It works, but only because every step was kept in balance by hand. The other wrappers (Log10Vector, ArrayMatrix, XYSeries, PrimitiveRep and more) are moving to the RefPtr member pattern, so this class should move too.

GetScaling on the source already returns a reference the caller owns. So I'll fetch it into a local and adopt it with the RefPtr constructor only on SUCCEEDED, without Hold, which would add a second reference and leak. The destructor can then be defaulted. In GetScaling, Hold(_Scaling.Get()).Detach() adds the one reference the caller owns and copes with null. Returning E_FAIL when the result is null keeps the old contract. That includes the case where iSource is null and the constructor returns early.

The RefPtr declaration and include in the header still need a look. A test should check three things. GetScaling returns S_OK with one extra reference, the caller's Release balances it, and destruction drops exactly the reference that was adopted. With a null source or a failed scaling lookup, GetScaling should return E_FAIL and set *oScaling to null.